When a scene file or camera-pose file fails to open, the code that reads the file decides the exact message-box wording and passes a finished string along. The desktop front end therefore cannot choose how to word or lay out the report. Reading should say which kind of failure happened and which file was involved. The desktop should then turn that into the text the user sees.

Right now SceneFileRead carries a ready-made failureMessage. ReadSceneFile fills it in three ways: it builds the Japanese "could not open" line around the path for unreadable files, it uses kUnknownSceneFileMessage when no reader accepts the file, and otherwise it copies each SceneReader's failureMessage. Document::FinishOpen then passes that string plus the reason to ShowMessageBox. Camera poses take a separate route: a local kCameraPosesFailed constant is prepended to the reason. So wording decisions sit in the reader, the document and the test gates. I am replacing the string with an OpenFailureKind from document/OpenFailure.h, defaulting to PointCloud, and keeping the path in the struct so the host can still name the file. I don't want one more string field, because the text and its layout belong to whoever reports the failure.

The reader table, the unknown-file constant, Document's three failure paths (which become ReportOpenFailure) and the cancel gates in the tests all need to switch to the kind. Tests should check the exact text for each kind. The unreadable case must include the path and put the reason in the details. Camera poses should keep the reason inline with empty details. The point-cloud text should now include the format hint.